The test helpers reuse short, generic names. Plant and Board each appear with different meanings in separate test sources, and RecordingTarget doesn't say it serves live reads. This makes the tests confusing and likely to clash. I want distinct, descriptive names so each helper's purpose is clear.

Today the fixtures header declares a struct Plant (space, address, bytes) that PlantAll, the fixtures' signature and info vectors, and the identification and info-rule tests all use. Another test source keeps its own constexpr Plant tables, such as kFamily101, plus a local struct Board describing a profile row. Board is already the fixtures' name for the board passed to ShapeOf. Two different meanings for one name across sources that probably share the testing namespace risk an ODR clash and make reading harder. I'll rename the fixture struct to PlantedBytes, which says what it carries. I'll rename the local row struct to BoardRow and reindent the Mpc563 parameters to match. I'll rename RecordingTarget to RecordingLiveTarget, along with its header, since it only produces LiveReads.

Renaming is better than wrapping things in namespaces, because the tests are the only users. Every include, loop variable, vector type and constant such as kJ1939 or kCummins has to follow the new names. The profile file's Plant probably stays as it is. No behaviour changes, so the existing tests only need to compile and pass unchanged.